When a skin file is loaded, decoding its pictures into pixel data costs nothing against any limit. A very large or hostile skin can therefore make a load use unbounded work and memory. Every picture the caches decode during a load should count against that load's budget, so that an oversized skin fails cleanly instead of running away.

Today PixelsFromBitmap takes a TBitmap and copies each 24-bit row into a TSkinPixels, with no accounting at all. The resource caches call it directly for the scroll buttons, the thumb and the other skin parts. The loader is starting to give each load a budget, held by the file reader and reached through Budget(). The cache code needs one place where reading a picture is charged.

I'll add an overload that takes a TLoadBudget&. It returns an empty TSkinPixels at once for a null or empty bitmap, so a missing part costs nothing. Otherwise it charges PictureReadCost for the width and height first and only then delegates to the existing function. Charging before the copy means an over-budget picture throws before any pixel memory is allocated. I keep the unbudgeted version because AssignPixels and callers outside a load probably still use it. A test should check two things: a null or empty bitmap charges nothing, and a bitmap whose cost exceeds the remaining budget throws through Charge and never returns pixels.